Function definitions across the LED display sources and their tests open their body brace at the end of the signature line. The project's preferred style puts the opening brace of a function body on a line of its own, and these files stand out against it. Please bring them in line: every function, constructor and test body should open on its own line. Braces on control statements and inline lambdas keep their current placement. Nothing about behaviour, rendering or sizing may change. This is purely about a consistent, readable code base and quieter future diffs.

Right now every out-of-line definition in the LED code is written with the brace glued to the signature. That covers the `TLMDLED` setters, `setSize` and `setColorField` with their pointer-to-member parameters, `assign`, `startBlink`, `stopBlink`, `rebuild`, `cellImage`, `measure`, `draw`, `pass` and `unlitPattern`. The same style runs through `TLMDBevel`, `TLMDLEDLabel` and the test helpers and `TEST` cases. The function bodies themselves are fine. The need is only that function definitions should open on a separate line, the way the project's style expects. Inside the bodies, `if`, `for` and `switch` keep their braces on the same line.

I am limiting the scope to function-level braces on purpose. The tempting shortcut is a full switch to braces-on-own-line for every block. That would also rewrite the `for` loops in `countPixels` and `litRows`, the `switch` in `TLMDBevel::layers`, and the one-line lambda passed to `std::accumulate` in `extent`. Expanding that lambda would make `extent` harder to read, and the project clearly keeps compact control-statement braces. So the rule I apply is narrow: a function definition body starts with `{` alone on the next line. Everything else stays as it is.

A few shapes need care. For constructors with member initializer lists, the brace moves off the last initializer and sits alone after it. In `TLMDLEDLabel`'s constructor that means after the `m_bevel` initializer, and in `TLMDLED` and `TLMDBevel` after the `QObject(parent)` base call. In multi-line signatures such as `makeLabel` in the tests, the brace goes on its own line after the wrapped parameter list, not after the aligned continuation. The gtest `TEST(...)` macros expand to function definitions, so they get the same treatment. So does the free `PrintTo` overload that sits in the global namespace for argument-dependent lookup. `unlitPattern` holds function-local statics, and only its opening line changes. Namespace braces such as `namespace tolvane {` stay where they are, because they are not function bodies.

Beyond these files, I still need to sweep the rest of the sources for any function definition that keeps the old placement. Otherwise the inconsistency just moves elsewhere. Headers with inline member definitions probably need the same look. If the project keeps a formatter configuration, I should check that it encodes this rule, with functions broken after the signature and control statements attached. Then the next automatic format will not undo the work or fight it.

I won't let any logic slip in alongside the reformatting. The clamp to 0..255 in `setSize` stays as it is. So do the early returns in the setters, the blink-phase toggle in `draw` after a pass, and the `measure` call that does not flip the blink phase. Keeping the change whitespace-only means a reviewer can confirm it by comparing the token streams.

For verification there is no new behaviour to pin, so the existing tests are the guard. The label-size expectations cover the large `0:00` time label at 201 by 78 and the small labels at 99, 43, 71 and 15 wide by 22 high. They also cover the carriage-return and line-feed cases. All of these must keep passing unchanged. The pixel-counting tests around lit rows should still produce identical images. A clean build of every touched file, plus the full test run, is the evidence I want that nothing moved except braces.